Graded masks in the direct composition of the mask wipes are slower than they need to be. This shows most in the horizontal blinds, whose mask repeats every stripe across Dest. Today every pixel of every row goes through the general mask-blend row. That includes rows that are entirely one value, where the row is really a plain pick of one picture or a fade at one level. The composition should produce exactly the same pixels as the mask rule but run faster. This matters most for large destinations, where the wipe's frame rate suffers.

Today ComposeDirect handles the part where both layers exist, the first both_w pixels of each copied-and-mixed row, with one of two paths. If HardMask is set it uses pick, the per-bytes pick row that takes each pixel whole from one layer. Otherwise it uses over, the Mask op's blend row, for every row. The over path weighs every mask byte afresh on every row of every step, even when the mask row is uniform or repeats with a short period. For TWipeBlindH the mask is a single row and every stripe's columns are alike, so the same weights are recomputed across the whole destination.

First I'll handle rows that hold a single value. I'll test for this cheaply: compare the row against itself shifted by one with a memcmp over both_w - 1 bytes. If every value is 0 or 255, the unconditional pick row from ops.masks.pick does the job, even when the mask as a whole is not hard. If every value is one graded level, the Blend op's over row does it, with TOpArgs.level set to that value and no mask pointer. This keeps a.skip_equal from the original args. I'm keeping the pick pointer that only exists under HardMask, because its meaning stays the same. The pick row is kept under a separate name so it can be used for uniform rows. I'm not adding a per-row uniform flag to the mask surface. The memcmp costs one pass over a mask row and stops at the first difference.

For graded rows that repeat, I'll weigh each mask row once per step into a plan and let the vector mix rows (ops.masks.mix, with weigh to build the plan) stream the layers against it. The period the mixes need is a multiple of their group, so it is the lcm of MaskPeriod() and ops.masks.group. Subclasses report MaskPeriod(). The base returns 0, meaning no repetition, and TWipeBlindH returns P0(). The plans must stay small enough to remain in the nearest cache. I'll only build them when the period is at most kPlanPeriod and mh times PlanBytes(period) fits in kPlanBudget. Otherwise, and whenever mix is missing for the format, the old over path still runs. Plans live in a member vector so each step reuses the allocation. They are aligned to 64 bytes by slack in the resize. Only min(period, both_w) pixels get weighed, so a row shorter than one period never reads past the mask row. The mix falls back to the scalar mask rule for the tail that is shorter than a group.

When Dest is larger than LastCacheBytes(), the mix can use non-temporal stores so the destination doesn't evict the layers. I pass that as a flag. A cache size of 0 means unknown and turns streaming off. The mix fences before its scalar tail.

Edge cases to watch. both_w of 0 leaves mix null. A hard mask keeps its pick. The skip_equal semantics have to survive in every new path. With P32, a pixel copied whole keeps its top byte while a blended pixel's top byte comes out 0. Because of that the uniform-pick path and the plan path must agree with the mask rule exactly, so the weights carry the 0 and 255 cases precisely.

The header needs MaskPeriod and the plans_ member, and the blinds need their override. The test should compare weigh-plus-mix against the scalar Mask over rule for every fast table and format that has a mix. It should cover periods of one group and of many, rows from 0 to beyond a period, runs of 0 and 255 among graded values, pixels equal in both rows, both settings of skip_equal, and both settings of streaming.